The main window's tabs are chosen by bare numbers (1 for the overview, 5 for the program page, and so on) in the window, the firmware upload path and the screenshot tools. Code should name which page it means, so reordering or inserting tabs cannot silently send users to the wrong page.

After a firmware upload, Button3Click connects through overview->Button1Click() and then jumps to tab 1, which happens to be the overview because the start sheet is inserted at 0 in front of it. The same literal indices are scattered through the window: openStartPage, dropEvent, PageControl1Change's poll and menu rules, and the screenshot programs. Each one depends on the tab order being set up in the constructor, and nothing ties them together.

I am adding a small shared header that names the pages and maps a name to its tab index. Every caller, this file included, goes through it instead of its own number. PageControl1Change casts the index back to a page name, so the names must follow the tab order exactly. Start has to stay first because insertTab uses it. An enum is better than a scattering of per-file constants because all positions sit in one place. A test should check that each name's index matches the tab actually built at that position.